Several source files are out of line with the project's formatting style. Include blocks are not sorted: private headers sit ahead of public ones, and the DWARF encoding and entry headers are out of order. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. The files should read as if the formatter had just been run, so that later changes show only real edits. Behaviour must not change.

This Hotkeys test file includes "Hotkeys/Private/Capitalization.h" ahead of "Hotkeys/Key.h", and "Hotkeys/Private/LocalizedStrings.h" sits between Key.h and ModifierFlags.h. A case-sensitive lexical sort places "Hotkeys/Key.h" and "Hotkeys/ModifierFlags.h" before any "Hotkeys/Private/..." path, because 'K' and 'M' come before 'P'. So I move the two private includes down next to SymbolKeys.h. Reordering is harmless here, since none of these headers should depend on include order, although I still need to confirm that once by building. The function-key test has an EXPECT_EQ line longer than the limit, so it gets split after the first argument.

The capitalization case `"\xff" "a\xc3"` needs care. It is written as two adjacent literals on purpose: as one literal, `\xffa` would be read as a single longer hex escape. The formatter breaks the pieces onto separate lines, which is fine because they are still concatenated. I keep them as separate literals and do not merge them. The other files need the same kind of treatment: sorted includes, a re-wrapped cursor initializer, a re-wrapped JSON range check, DWARF reader and init calls, and CrashLogWriter test assertions, plus trailing comments aligned in the symbol table. The existing tests should pass unchanged, because no expected value moves and the byte content of every literal stays the same.